The player tests pin the wrong things. The strike test demands that the strike matrix equal one exact chain of rotations, so any rewrite of the same motion fails it, while nothing says where the arm actually goes. Nothing pins how high a ledge the character can walk up, so a change to the step height would pass unnoticed. I want the strike test to describe the swing: the hand starts ahead at shoulder height, ends behind, below and to the right, with the shoulder fixed. I also want a test that a 0.55 ledge is climbed and a 0.7 one is not.

The current strike test creates the controller, warps it to (1, 2, 3), starts a strike with one updateAnimation call, and then rebuilds the matrix: a translate to the character, a rotation of strikeAngle about X, (2 − angle)·0.25 about Z, and (1 − angle)/3 about Y. It then compares with EXPECT_EQ. That is the implementation written out a second time. It holds only while the code keeps those exact factors in that exact order, and it says nothing about whether the arm looks right. I want to check the hand instead. The arm's local −Y carried through strikeMatrix as a direction (w = 0) gives the hand's direction, and I can state what it should do over the whole strike.

After the first update the hand should point ahead: z below −0.9, since forward is −Z, and y within 0.15 of zero, at shoulder height. I then step updateAnimation until striking clears. At every step the translation column must stay (1, 2, 3), so the shoulder does not move. The hand vector must keep length 1 to within 1e-5, which means the matrix only turns and never scales. At the end of the swing the hand should be behind (z > 0.4), below (y < −0.4) and to the right (x > 0.5). The bounds are loose enough to allow retuning the swing, but tight enough to catch a sign flip or a swapped axis. I clear swinging right after the first update so that holding the button cannot restart the strike and the loop ends. The loop relies on striking clearing by itself, which the test that strikes last about a third of a second already covers.

For the step height I need a ledge in the character's path. I stand on the slab from standOnSlab and build a static body (mass 0) from boxMesh, spanning x −5 to 5, y 0 to the ledge height, and z −12 to −2. I warp the controller to (0, 0.8, 0), give it 30 frames to settle, and walk forward for 90 frames. The controller steps 0.35 on its own, and the capsule's round bottom probably rides up about another quarter unit, so the real limit sits near 0.6. That is why I test 0.55 and 0.7. A step of 0.25 or 0.45 would move the limit past one of them, so the test would catch a change either way.

For the climbable height I expect y at 0.8 plus the ledge height, within 0.05, and z past −2, so the character is on top of the ledge. For the taller ledge I expect y to stay near 0.8 and z to stay short of −2, so it stopped at the edge. The branch uses height < 0.6, and a SCOPED_TRACE labels which height failed.

The shape and body live on the stack inside the loop, so I read the position and remove the body from the world before any expectation. That way no failure leaves a dangling pointer in the world, and the second ledge does not collide with the first. The warp at the start of each pass puts the character back at the start.

The hand check calls glm::length, so I include glm/geometric.hpp directly rather than rely on another header pulling it in. The draw tests elsewhere compare the arm and saber programs' model matrices with strikeMatrix, so those stay tied to the real value. I only need to make sure this file no longer repeats the rotation chain.